Tests and editor components reach straight into the processor's learn, unlearn and clear-MIDI atomics to flip them. Mode changes and requests should go through the processor itself. That keeps the store order and any future side effects in one place, and lets tests drive the same path the UI uses.

Right now this preset test arms learn by calling midiLearnActive.store(true) on the processor. Later it does the same to turn learn off and turn unlearn on. The other component tests, MidiComponent::buttonClicked and the thread stress test poke those same atomics and clearMidiRequested directly. The test helpers also reimplement learn-arming in a free applyLearnModes. So every caller knows the processor's field layout, and nothing keeps the helper's logic in step with the processor's. The processor is gaining setMidiLearn, setMidiUnlearn and requestClearMidi, which are noexcept wrappers around the stores, plus a member applyLearnModes. Making the atomics private would go further, but tests and the stress loop still read midiLearnActive.load(), so I'll leave reads alone for now.

In this file I only swap the three stores for setter calls. The test itself is unchanged: with learn on, a random click records one host event and keeps "Feedback" as the last touched parameter. With learn off and unlearn on, randomizeIndex reads back 0. Those expectations should still pass as written, which confirms the setters behave exactly like the raw stores.